When a search pattern has a character class holding a POSIX item such as [[:alpha:]] or [[:digit:]], the step that works out which literal text a match must contain misreads where the class ends. It takes the ']' of ':]' as the end of the class, so later class contents are read as required literals. Lines that really match can then be skipped. Classes with POSIX items should be read the way PCRE2 reads them. The caseless check on which letters fold beyond ASCII should also come from the Unicode case data, not a hand-kept list.

Today classEnd steps past a leading '^' and a leading ']', skips a character after each backslash, and stops at the first other ']'. In a class like [[:alpha:]x] it stops at the ']' of ':]'. The rest of the class, "x]", is then treated as ordinary pattern text, and requiredLiteral can pick 'x' as text every match must contain, which is wrong. The fix is to recognise a POSIX item whenever a '[' followed by ':', '.' or '=' appears inside the class, and jump past its closing mark-plus-']'. I will match PCRE2's own rule rather than a looser scan for any ":]". The item is abandoned if a bare ']' comes first, or another '[' followed by the same mark. In that case the '[' is an ordinary class member and the first ']' not inside a later item still closes the class. Inside the item, '\]' and '\\' are skipped as pairs, so an escaped bracket neither closes nor aborts it.

For requiredLiteral, the caseless check is a hard-coded "kKsS" list. The case-fold code should answer this through a lookup, caseClassSpansLengths, backed by a generated table of characters whose case class mixes UTF-8 lengths. That keeps a single source of truth next to foldCase, which separates these characters while PCRE2's caseless matching does not. The literal is a single byte, so the result for ASCII probably stays the same. A byte above 0x7F may turn into a large value through a signed char and simply miss the table, which still needs a look.

Tests should pin down several cases. [[:digit:]]x should still require x. [[:alpha:]x] should require nothing from inside the class. [[:alpha]x] should fall back to the first ']'. An escaped ']' inside an item should not end it. Caseless k and s should still yield no literal.